The spectrum display windows are misplaced once a window manager draws frames. The first should sit with its frame at the screen's top-left. The second should sit directly below it, frame to frame, with no overlap of the title bar. Today the second window is placed from a frame height read before any frame exists, so it lands too high. The windows should also show a caption only, with no close, minimise or maximise box, and keep a fixed size. They must not be kept above their owner the way a dialog is, because the function window stays on top.

Today `OnInitDialog` calls `move(0, 0)` for slot 1. For slot 2 it calls `move(0, frameGeometry().height())`, and `UpdateSpectrum` moves a lone slot-2 window back to (0, 0). The window runs that placement while hidden, and a hidden window has no frame yet, so `frameGeometry()` equals the plain geometry. The offset therefore leaves out the first window's title bar and borders, and the second window's frame overlaps the first's. The existing test, `SecondWindowSitsBelowTheFirstAndMovesUpWhenAlone`, never shows either window. It compares `pos()` against a frame height that is also frameless, so it passes without checking anything real. The flags `Qt::Dialog | CustomizeWindowHint | WindowTitleHint` also make a manager treat the window as a transient dialog and keep it above its owner, and that conflicts with the function window staying on top.

My plan is to gather placement in one `MoveToSlot(slot)` that `OnInitDialog` and `UpdateSpectrum` both use. It works in frame coordinates. The frame margins come from a window that already has a frame: the other spectrum window if there is one, otherwise the requester, the parent. For slot 2 the frame's top sits at the window's height plus the top and bottom margins. I could instead place the window after it is shown and exposed, but then it would jump visibly, so I borrow margins from a similar, already framed window. I also switch the flags to `Qt::Window` with only a title hint, which removes the system menu and with it every caption box.

Several edge cases need care. The second window may open when only one spectrum window exists and that one is still unframed. In that case the requester's margins have to stand in. When the first window closes, the survivor moves up to a frame top of (0, 0) on its next update. The offscreen platform only adds its 2-pixel frames once a window is shown. The related function-window test that centres frame over frame needs the same treatment: wait for exposure, then compare frame centres.

The tests should show the windows and first assert that a frame actually exists (frame height greater than widget height), so they cannot pass vacuously. Then they should check the frame top-lefts: (0, 0) for the first window, and directly below the first frame's bottom for the second. After the first window closes and a frame is fed to the survivor, its frame should be at (0, 0). For the unframed case, the second window's frame top should equal the first window's height plus the requester's vertical frame margins. The startup test should check that the close, min/max and system-menu hints are absent and that the minimum and maximum sizes are equal.